Two problems in song information reading. First, an MP3 file currently opens the file separately for its ID3v2 tag, its ID3v1 tag and the MPEG examination, which is wasteful. Any fix must still report the tags when no MPEG frame is found: a file of junk audio with a valid ID3v2 title and an ID3v1 genre should still show them. Second, the APE version's thousands separator comes from the user's locale. Under a real named locale such as C.UTF-8 that lookup is unreliable. It should give "2,000" there exactly as it does under "C".

Today ReadMP3 builds a TID3v2 and calls ReadTag, then a TID3v1 and calls ReadTag, and only then a TMPEGaudio and ReadInfo. The MPEG examiner already reads both tags on its way to the first frame, so that file is parsed twice over. I want ReadInfo to run first. When it succeeds and Frame().Found is set, I take the tags it kept through ID3v2() and ID3v1(). Otherwise I fall back to reading each tag separately. A file with no frame, or one the examiner rejects, may still have a perfectly readable tag, so that fallback has to stay. Simply making the MPEG result the only source would lose titles on broken files. Binding const references to either the shared or the fallback objects keeps the existing fill logic, including FillEmpty from v1, unchanged. The early return then tests the stored examined flag instead of calling ReadInfo again.

ThousandsSeparator calls use_facet on a temporary std::locale("") and keeps the returned reference after the temporary is gone. For the classic "C" locale the facet probably lives on in the global classic locale, so nothing goes wrong. For a named locale like C.UTF-8, the temporary probably holds the only reference to a freshly made facet, and grouping() or thousands_sep() then reads freed memory. The fix is to keep the locale in a named local for as long as the facet reference is used. The existing catch and the "," fallback when grouping is empty stay as they are.

The separate WMA reader moving to a buffered TagFileReader is unrelated. It only needs its Skip and SetPosition calls expressed through Seek and Position.

For tests, the Mp3StreamFacts junk case should wrap the 4000 bytes of 0x11 in an ID3v2.3 tag with a TIT2 frame and add an ID3v1 record after them. It should then check that ValidMPEG is still "No" while Title is "T" and Genre is "Blues", which proves the fallback path reads both tags. ApeVersionShowsThousands should run its checks under both "C" and "C.UTF-8", so the named-locale path is exercised. LC_ALL should be unset afterwards so it does not leak into later tests.